Cancelling an account log-in can freeze the GUI. When another program holds the device store locked, the background reads retry for seconds, and cancel waits for them to finish. A cancelled log-in should return at once, without ever letting a late reader touch a registry that has since been deleted. Both log-in paths should log the device read and handle a failed read the same way. The 8 MiB platform device-list size should also be stated once, so the budget for reported on-line states is derived from it rather than repeating the number.

Today `readStoredDevices` and `readStoredGroups` are const members of `DeviceManager` that read through `m_store`. The `AccountLoader` reader thread captures the registry and calls them on it. Because the thread holds the registry, `cancel()` has to call `joinReader()` before returning, since the registry could go away afterwards. With the store locked by another program, those reads retry for seconds, so cancel blocks the GUI for that long.

I want the reader to depend only on the store. I'll make both reads static and pass them the `DeviceStore *`, which the loader takes from `registry->store()` before starting the thread. The registry does not own the store, and the client's store lives until the program ends. The reader then holds only the store and the loader itself, and the loader's destructor and the next `start()` still join it. With that, `cancel()` can bump the generation and return without waiting. Rows that arrive later are dropped in `takeRows` by the existing generation and running check. Keeping the member functions and only dropping the join would be a use-after-free waiting to happen, so I won't do that.

While I'm here, the "cms_db_getDevices" log line is duplicated between `loadDevices` and `takeRows`, and only `takeRows` clears the rows on a failed read. I'll move both into `readStoredDevices`, which also means `Rows` no longer needs the device result and row count. On -2 the logged count is still the number of rows the user has, and on any nonzero result no rows are listed, not even the ones that were read.

I'll also give the platform's largest device list its own constant and define `kReportedStateBytes` from it. Tests should pin down that a failed read lists nothing. They should also check that a cancel followed by a new log-in delivers only the new rows, and that existing log-in behaviour stays the same.